The till keeps a POK from any answer that looks confirmed. It does not check that the answer is signed by the administration's authority. A till set to production also accepts answers from the test environment. A POK should be stored only from a properly signed answer, and a production till should refuse test answers, so no false confirmations end up in the records.

This helper builds an [EET] INI section from the test service's settings: EIC, certificate, password, address, CA file and the wait times. The till now gains two settings. CertifikatFS names the authority whose certificates sign answers, read into answerAuthority. Prostredi sets production, probably read from the environment value. The test service now signs its answers with fs.pem, and its settings set answerAuthority to ca.pem. If the INI written here leaves these keys out, a till started from it would not check answer signatures, and it would not match the settings the other tests use.

So I add Prostredi=playground and CertifikatFS=%6, filled from s.answerAuthority. I do the same in the other INI writer so both stay alike. Playground keeps the local test POKs ("-ff") accepted, while production refusal is covered by its own test. The new test rows pin the behaviour down. A wrongly signed answer leaves the record in state "C" with "POK neuložen: podpis odpovědi nesouhlasí". A production till that gets a test answer lands in "K" with an empty POK.